When a macro's merged delay is longer than the longest delay the device allows, the rest of the wait is placed after a repeat of the row before it. If that row is a key press, the held key is pressed a second time. If it is one of the insert menu's wheel steps, a second wheel step is sent. So the played macro differs from what was recorded. The rest of a split delay should wait after something that changes no key's state on the device. Separately, a macro or folder name made only of blanks is accepted and should be refused as empty.

In NormalizeRows, a merged delay run longer than the limit is written as one delay of the maximum. Each remaining part follows a copy of the row before the run. For a wheel or movement row the copy is a movement of 0, which is harmless. For any other row it is the row itself. After a press, the device therefore gets a second press of a key it already holds. The insert menu's wheel steps are key rows with codes 245 and 246, not MACRO_ROW_WHEEL rows, so they take the same path and add an extra scroll step. A repeated release is only harmless when that key is actually up at that point.

I want the filler row chosen for that purpose, in a helper I'll call SplitCarrier. A wheel or movement row before the run still gives a movement of 0. Otherwise I compute which keys are held after the cleaned rows so far, with a table indexed by the low byte. Only rows that really hold a key count: key rows with a nonzero code below MACRO_CODE_WHEEL_UP. I first look backwards for the latest release of a key that is not held now; releasing it again sends nothing new. Failing that, I look ahead in the rows after the run for a key pressed later that is not held now, and use its release. If neither exists, a movement of 0 with MACRO_CODE_MOVE_LEFT carries the wait. I compute the carrier once per run and reuse it for every part. A single row is enough, since nothing between the parts changes the state.

Always using a movement of 0 would be simpler, but it costs a mouse event where a key row would do. A release of a key that is up keeps the filler within the rows the macro already uses. I build the "after" rows as a copy of the tail of the input for each split run. That is quadratic at worst, but the rows are bounded by the event slots, so I accept it.

Edge cases to check:
- A key released and then pressed again before the run must not be chosen. The held table rules it out, and the search moves on to a later key. The test with B pressed again and C pressed later covers that.
- A button held alone with nothing up falls to the movement row.
- A wheel step of the menu before the run falls through to the last released key rather than repeating the step.
- Runs that sum to exactly the limit produce no carrier at all.
- With no limit configured, the 65,535 maximum still applies, and a key pressed later is used.

Two smaller needs come with this. The macro dialog has to know how many events a save would really write, to tell the user when events past the maximum are cut. So I expose CleanedEventCount, which normalizes a copy and counts events; the cleaning may add carrier rows, so the raw rows would give the wrong number. ValidateMacroName refuses as empty only an empty name today. I switch that check to IsBlankName, so a name of blanks alone, which would give a blank item and a blank file name, is refused as empty. Blanks around a real name stay.

The tests should pin down the exact row strings for each case above. That means no second press of a held key and no second menu wheel step. Each split part is followed by a delay of at most the maximum, and the total delay is unchanged. The header comment on NormalizeRows needs rewriting to describe the new carrier rule, and the name-rule comment should mention blanks.